Minimising the main album window and then restoring it messes up its layout. While the window is iconic it has no client area, but the panes are laid out anyway. They shrink to nothing and the splitters lose their positions, so restoring does not bring back the arrangement the user had. The layout should survive a minimise/restore round trip unchanged.

Right now `LayoutControls` and `FormResize` only check `built_` before running. When the window is minimised, the resize path still fires. `LayoutControls` then sizes every pane against a client area that is effectively empty. Panes collapse and the splitter positions are recalculated from zero, so the user's arrangement is lost by the time the window is restored. The fix is to treat "minimised" as "nothing to lay out." Both entry points should also return early when the handle exists and `::IsIconic` reports the window iconic. I check `HandleAllocated()` first so that a layout call made before the window has a handle does not force one to be created just to ask this question. I guard both functions, not only `FormResize`, because `LayoutControls` is probably reached from other paths too. The form class elsewhere now leaves WM_SIZE/WM_MOVE to the default handler while iconic, but guarding here still keeps this form correct on its own.

Separately, this file has a local `CaptionWidth` helper. It is now a shared inline function that the shared form-parts header provides, and that version skips accelerator marks. So I drop the local copy and include that header, and `PlaceButtons` picks up the shared version. This matters because button captions are about to gain '&' marks.

A test should minimise and restore the window and check that pane bounds and splitter positions match what they were before. It should also check that button rows measure captions without the '&'.